When the data program's standard output cannot be written, for example because it goes to a full disk or a pipe whose reader has closed, it can still exit reporting success. A failed write to standard output should make the exit status a failure, whichever command ran, so scripts can trust the status.

Today runDataProgram decodes the arguments, finds the command and returns whatever `command->run` gives. Along the way it returns early on a wrong use or an unknown command. Nothing after that checks whether what the program printed actually reached standard output. Buffered output is probably written only at exit, and its errors are ignored, so a command that "succeeded" keeps its zero status even when its output was lost. Making each command check its own writes would mean touching every command and every early return. That is easy to miss in a new command.

So I move the existing body, unchanged, into an anonymous-namespace runCommandLine. runDataProgram then becomes a thin wrapper that passes its status through Console::endOutput. That function should flush standard output, report a failure if the flush or any earlier write failed, and otherwise return the status it was given. Every return path, including the wrong-use ones, then goes through the same check. A test should run a command with standard output pointed at a full device and expect a non-zero status. An ordinary successful run should keep its status unchanged.